The effective-stress set's side friction is wrong. EffSideUlt comes out as the friction per unit length at a node, times the 1.1 or 1.3 factor. It is not the total side force down to that depth. The displayed set's side capacity is a force: depth times the friction per length. The effective-stress value is then added to a real end-bearing force to give total and allowable capacities. So those totals are understated, and they disagree with the displayed set. The effective-stress side, total and allowable capacities should be forces, and they should agree between US and SI projects once converted.

In verticalResponse, effSideUlt is computed as friction times 1.1 for cohesive layers or 1.3 otherwise. Nothing multiplies it by z. The qSideUlt computed next to it does carry the z factor: poundsToKips * z * tanPhi * sigmaEff * k0 * P. So the displayed set has a side force and the effective-stress set has a side friction per foot (or per metre). effEndUlt is the bearing, which is a force. The effective-stress total and allowable values then add a per-length quantity to a force. The existing hand-example test only passes because it encodes that mistake. At node 41 it expects 1491.49 * K0 * tan(29) * 6 * 1.1, about 3421.8 lb. That number is far too small next to an end bearing of about 94 kip.

The fix is to multiply by z inside the effSideUlt expression, so it becomes z * friction * factor. That mirrors how qSideUlt is built. I prefer this to scaling somewhere later in the totals. EffSideUlt is itself a reported per-node value, and it should carry the right unit at the source. Then EffTotalUlt and EffTotalAllow follow without further edits. The allowable test already expresses EffTotalAllow in terms of EffSideUlt, and the downward capacity is checked against node 41's allowable, so those assertions keep working. Their values change because the side term grows.

One unit question needs care. qSideUlt applies run.poundsToKips, but effSideUlt does not. The tests treat EffSideUlt as pounds in US units. I'll keep effSideUlt free of that conversion so it stays in the same units friction already carries. I'll rely on a cross-unit test to confirm that SI comes out in kN.

The hand example needs new expectations. Node 17 sits at z = 8.2 ft, so its expected value gains that factor. Node 41 sits at 20 ft in the hand example, which gives roughly 68436 lb. Node 41's end bearing stays at 28 * 1491.49 * 2.25.

I also want a test that pins down the unit behaviour. The setup is one pile, 30 ft long, in a single submerged sand, with groundwater at the surface, OCR 2, perimeter 6 ft and tip area 2.25 ft². It is built in both US and SI, with the SI unit weight chosen so the effective stress matches. At the tip, the US EffSideUlt should equal 30 * (70 − 62.42) * 30 * K0(30.5, 2) * tan(30.5) * 6 * 1.3, about 21.9 kip. Then, for every node, EffSideUlt, EffTotalUlt and EffTotalAllow in SI should equal the US value times kKipToKN/1000, within a relative 1e-9. That check would have caught the missing z: a per-length value converts by a different factor than a force, so the two unit systems would not have agreed. Nodes near the top, where z is small, are covered by the loop over all nodes. I won't guard the relative tolerance, so zero values must compare exactly.